The test record's start line records only the status text shown after the port opened. It does not say which reader library was loaded, or which port and baud rate the test ran on. Without that, a record cannot later be tied to its setup or compared with another run. The start line should carry all three.

Today PortConnection tracks only m_errorCom: kNeverOpened before any open, kOpen after a successful one. open() receives the port and baud, but once it sets kOpen they are lost. Callers that start an endurance run, Form1's cmdZiDongCeShi_Click and Commands::test, can pass only a status string to EnduranceRun::start. That is why the record cannot name the port or rate. I will have open() store the port and baud only on its success path, next to setting kOpen, and expose them as openedPort() and openedBaud(). Both read 0 until an open succeeds.

Re-parsing the status text would be fragile. Having each caller keep its own copy would duplicate state that the connection already owns. The callers then pass a Start struct with the status, library description, port and baud, which means EnduranceRun::start changes signature.

A failed open must leave the previous values in place. A test should pin that down: after a successful open followed by a failed one, openedPort() still returns the first port, and both accessors read 0 before any open.